While a glyph send is still running, the put-character button looks disabled, yet clicking it again starts a second send to the server. A click during a running request should do nothing, so only one request is in flight at a time.

In TmfStrokeSplit::eventFilter, a MouseButtonPress on btPutChar calls btPutCharMouseDown through guarded(), with the shift modifiers from the event. The filter runs before the widget's own handling. Qt drops mouse presses on a disabled widget only inside that widget's event handling, so an installed filter still gets them. The button is disabled while a send runs, but a second click still reaches btPutCharMouseDown and probably starts another request. The fix is to handle the press only when btPutChar->isEnabled(). I'll add a short comment, because someone reading it later may think the check is redundant.

Putting the check in the filter covers every path that goes through it. I could also guard inside btPutCharMouseDown against a running request, and that may still be worth a look. A test should leave the server hanging, click once, and confirm the button is disabled and one request is seen. Then it should click again, wait briefly, and assert there is still exactly one request and requestRunning() is true.